Every block the processor runs goes frame by frame: for each sample it calls the engine once and then runs its own stages (dry delay, bypass fade, output sanitising, meters, analysis tap, waveform). That holds even when no parameter is moving, and it stops any engine family from handling a stretch of samples in one go, for example with vector code. When all controls are at rest, the engine should get whole stretches of samples at once, with results identical to today's. Instruments still need their notes at exact sample positions. Tests need a way to compare the two paths and to confirm which one ran.

Today processPass calls one member-function pointer, frameLoop, which the constructor takes from frameLoopFor. That function returns processFrames instantiated for the concrete Model<E> type, so the engine call is direct, or returns the generic Engine instantiation for test engines. processFrames interleaves everything per sample: the smoother advances, the engine's processSample runs, the dry delay, bypassFade mix, finiteOrSilence, analysisTap, waveformWriter and the peak tracking all follow. None of that gives the engine a span of frames to work on. The Engine interface is gaining a virtual processFrames that takes a run of frames with one parameter set. Its default just loops processSample, and a family can declare a faster version through the Operations/frames check.

Runs are only correct while the parameters are truly constant, so the smoother has to say so. I am reworking it so that settled() means no parameter is moving and none will move. A value that stalls short of its target stays at rest until the target's bits change, and -0 is never counted as resting. With that in place, processPass can choose runs when runsEnabled is set, smoother.settled() is true, the product is not an instrument, and the scratch buffers exist. If any of those fails, it falls back to the frame loop. Instruments stay on frames because handleMidiEvent has to land at sample positions.

I want the dispatch to stay devirtualised, so frameLoopFor becomes loopsFor and returns a small Loops struct holding both pointers, each built from the same dynamic_cast chain. A single pointer plus a runtime branch inside processFrames would be an option, but it would complicate the hot loop. Two templates keep each one straightforward. In processRuns the engine is cast to EngineType and its processFrames is called on chunks of the buffer. The chunk length is runRight.size(), which prepareToPlay sizes to maximumBlockSize clamped to between 1 and 8192. If a host sends a larger block than it announced, the loop over start simply makes more chunks.

Order matters. The dry delay has to read each input sample before the engine overwrites it in place, so for each run I first push every sample through dryDelay into runDryLeft and runDryRight, then call the engine, then do the fade, sanitise, tap, waveform and peak steps per sample. For a mono buffer the right channel is nullptr, so I copy left into runRight and feed that in, and I do not write the right output back. That matches how the frame loop treats a missing channel, though I should check how processFrames handles it. bypassFade.restsAt picks mixAtRest or mix once per block, since fadeTarget does not change within the block. publishReadouts is called at the end just as before. Input peaks come from inputPeakOf over the whole block.

The scratch vectors are allocated in prepareToPlay, never on the audio thread. processPass checks that runRight is not empty so nothing runs before preparation. In the header I add setRunsEnabled and getRunBlockCount for tests, plus the counter runBlocks, which processRuns increments once per block.

Tests should run the same input through each family with runs on and with runs off, once parameters have settled, and check that the outputs match. They should cover mono and stereo, blocks larger than the prepared maximum, a bypass fade in progress, and engines with latency. They should also check that runBlocks goes up only when settled, and never for instruments, and that a parameter change forces the frame path until the smoother settles again.